The fixture test that repairs each sample sheet and checks the resulting row, sheet text and neighbouring files assumes file names are compared exactly, as on Linux. We now build and test on Windows too. There, names are found in any letter case, so sheets whose only fault is letter case are already right: they should come out GOOD, unchanged, with nothing renamed. The one whose third file is missing is cancelled with no row. The test should state what each platform expects, so that it passes on both and still checks real behaviour on each.

Today each fixture entry carries one expected row caption, an optional error, the files present beside the sheet, and the files expected afterwards (empty meaning unchanged). The loop compares host.rows against that row, compares the repaired sheet with the source's ".expected.cue", and checks the folder listing against filesAfter or presentFiles. All of that encodes Linux semantics. There, a sheet naming "björk - homogenic.wav" cannot find a differently cased file, so the engine corrects the FILE line, and in the multibin and image cases it also renames the disc images to the names the sheet uses.

On Windows the lookup succeeds in any case. For utf8_bom_case, utf8_unicode_case, multibin_case and image_case, nothing needs fixing, so the result is GOOD, the sheet keeps its original bytes, and no file moves. multibin_missing is odd. On Linux it reports BAD after normalising the case of the two present bins. On Windows there is nothing to move before the missing third track, so the run is cancelled and produces no row at all. I think that last point deserves a short comment on the entry, because an empty expectation otherwise looks like a mistake.

I considered branching the whole table with #ifdef _WIN32, or keeping a second table for Windows. Both duplicate every case that does not care about the platform, and they hide which cases differ. Instead I add one optional field at the end of Fixture, rowIgnoringCase. It is nullopt for most cases, so the existing brace initialisers stay valid. It holds the Windows row, or "" for none, only where the outcome differs. Because it is optional, an empty string stays different from "no difference". The platform flag comes from the shared test support header as kWindowsFileNames, a constexpr bool set from _WIN32, and I import it with a using declaration next to the others.

In the loop I compute asItIs from the field and the flag together. When asItIs is true, I pick the row from the field, compare the sheet against the source ".cue" rather than ".expected.cue", and expect the folder to match presentFiles whatever filesAfter says. The error expectation stays shared. None of these cases sets one, and I believe the Windows cancellation for multibin_missing raises no error either. I should confirm that against the engine's handling of a missing file in its rename phase, since a thrown error would break the shared check. The row-count check already treats an empty row as zero rows, so "" covers the cancelled case naturally.

Edge cases are few. The condition must use both the field and the flag, so that on Linux these entries keep their strict current expectations and still test renaming. Precedence in the filesAfter selection needs care. I want "filesAfter empty, or asItIs" to choose presentFiles, and || binds tighter than the conditional operator, so that reads correctly. I also add #include <optional> rather than relying on a transitive include.

What the test should pin down: on Linux, every case behaves exactly as before. On Windows, the case-only fixtures report GOOD, leave the sheet byte-identical, and leave the folder as it was, and multibin_missing produces no row and moves nothing. Other tests touched by the same port, such as the encoding fixtures and the new Windows argument tests, are handled separately.